The wizard tests reach straight into the main window's public fields: the page counters, the closing flag, the assistant character and each button and label. That pins the form's internals in place, so the window cannot keep its run state or its controls private without breaking every wizard test. The tests should check the same behaviour without depending on how the form lays out its members.

Today the fixture's startOnPage1 and next helpers read form->intMaxPage and form->intPage and click form->cmdNext. The test files do the same with lblCaption, cmdConfig, cmdBack, cmdInstall, intClosing and objMerlin. I want the form to keep its run state behind a state_ member, with the page counters and flags grouped in a RunState, and to stop exposing its widgets. For reading that state, a const runState() accessor on the form is enough. For the widgets, findChild by object name does the job, as long as each control's objectName matches the old field name (cmdNext, lblInfo and so on). That still needs checking in the form's setup. If a name is missing, findChild returns null and the test crashes. It does not fail cleanly, so the names are worth verifying.

Some tests need to set state that only an update run sets in the real program. Making state_ public again would undo the point. Instead I add a small friend-style WizardTestAccess struct in the patchwell namespace that hands back a mutable RunState&. The form must declare it as a friend. The helpers use ASSERT, so their fatal failures only abort the helper itself. The callers should wrap startOnPage1 and next in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The tests themselves should still check exactly what they checked before: the texts, the enabled and visible states, intPage, intMaxPage, intClosing and the assistant's visibility.